Several widgets each define their own accessibility factory function, and all of them are called `factory`. When these sources are compiled together in one translation unit (for example, a unity build), the names clash. Backtraces also cannot tell the factories apart. Each factory needs a distinct name, with accessibility behaviour unchanged.

In this file, the `factory` function in the anonymous namespace returns a QuoteBox interface when the class name is "QuoteTextBox" and the object is a widget. InstallQuoteTextBoxAccessible registers it once through a function-local static. The letter strip, KelButton, LobbyMenu and LinkLabel code each define a function with the same name and signature. Anonymous namespaces keep them apart only while each file is its own translation unit. Once sources are merged, the definitions probably collide, and the unqualified name says nothing about which widget a factory serves. The fix is to rename each factory after its widget, here `quoteBoxFactory`, and update the matching installFactory call.

A wrapping namespace would also avoid the clash, but a plain rename is smaller and reads better. It changes nothing at runtime. Each function keeps its own address, so however Qt handles repeated installs (the comments say "Qt keeps one of each"), the result is the same, and the static guard here stays as it is. The same rename has to happen in the other four files. A combined build should compile cleanly, and a test should still get a QuoteBox interface from QAccessible::queryAccessibleInterface for a QuoteTextBox.